The order and summary printouts always stamp the order clock's today into their date fields. A windowless order build driven by a JSON description can carry its own order date, and its printouts should show that date instead. Where no date is given, printouts should keep showing today.

Right now ReportPrintouts fills both forms through applyLabels, and that helper always calls form.setPrintDate(OrderToday()). No caller can choose the date. The job runner reads an OrderJob whose date field is left invalid to mean today. It reuses ReportPrintouts to save the order and summary files, so that date has to get through to the form. Adding a date parameter to every saveOrder/saveSummary/preview override would change the shared printout interface and every implementation of it. The smaller choice is to keep a QDate member on ReportPrintouts, set through a setter. The runner can call it once before building, and the window code, which never sets it, keeps its current behaviour.

An unset member is a default-constructed QDate, which is invalid. So applyLabels uses the stored date only when it is valid, and otherwise falls back to OrderToday(). That fallback also covers a job with no date. The fill helpers need the date threaded through, and all four entry points need to pass m_date. A test should check that a set date appears on both the order and the summary printouts, and that an unset date still gives OrderToday().